This test file includes several project headers by bare file name, such as "netedit.h" and "tileview.h". It only builds when each of those directories is on the include path. The includes should name their module directory instead, so the test compiles with a narrower include-path setup and each header's origin is clear.

Right now the test mixes styles. It pulls in the four-arm junction header with a relative "../halm58a/" path. It includes exportdlg.h, genericgraphicsitem.h, netedit.h, netobjecteditor.h, networkg.h, stopline.h and tileview.h by bare name. That only resolves because the build probably adds each module's source directory to the include path. I want each of these prefixed with its module: halm58ga for the editor and network headers, halm58a for stopline.h, and mapview for tileview.h. Then the lookup no longer depends on per-directory search paths, and two same-named headers in different modules can't collide. Sorting stays alphabetical after the rename.

I'm leaving layer.h, modalanswerer.h and testmain.h as they are for now. I'm also leaving the relative fourarmjunction include alone. Before relying on the new paths, I still need to check that the project's include roots contain the halm58a, halm58ga and mapview parents. The build files may then drop the now-redundant directory entries. The test logic doesn't change. A successful compile of this test with the reduced include paths is the real check.